Renaming a key or value to a different capitalisation of its own name does not work. Names are compared without regard to case, so the editor treats "Run" → "RUN" as a clash with an existing item. For values, such a rename would overwrite the item and then delete it. Users should be able to change only the case of a key's or value's name, alone or together with new data. It should be a single write that undoes as one step, and the tree, the grid and the saved file should all show the new spelling.

In TEditForm::EditNameChange, OK is enabled for an existing item without a clash check only when the typed name equals EditItemName byte for byte. Any other name falls through to the clash checks. For a value that check is !valueExists(name), and since the store matches names regardless of case, "PATH" finds "Path" and OK stays disabled. The key branch probably fails the same way through its existence check. So the dialog refuses a case-only rename before anything is written. The first fix is to accept any name that is reg::sameName with the original when the item is not new.

Enabling the button exposes the write order. writeValue writes the new name first and deletes the old name afterwards. moveValue does the same with setValue then deleteValue. With case-insensitive names, setting "PATH" overwrites "Path" in place, and deleting "Path" then removes the value just written. I will delete the old name first, in both places, inside the same WriteBatch so a failure still takes everything back. A failed delete in writeValue then returns through finishWrite with that status. Doing the delete first costs nothing for an ordinary rename, because the new name was already checked to be free.

Keys are harder, because a rename is a move of the whole subtree, and the target collides with the source under case-insensitive comparison. I will move the key to an interim name first, then move it to the wanted spelling. The interim name has to be a sibling name that does not exist. I will build it from the name with a '~' suffix, adding a counter while keyExists says it is taken. The name may be long, so I will cut it to at most 200 bytes first, and never inside a UTF-8 sequence, by stepping back over continuation bytes. Both moves run inside the outer batch in renameKey, so the result is still one write and one undo entry. The interim name must never reach the file. renameKey will also need to track whether the first move happened, so that it can unwind or report correctly.

Edge cases include a sibling that already carries the "~" name, values of no data, and the default value. The default value's empty name compares equal only to itself, so it is unaffected. A rename that also changes the data must still delete the old spelling before writing, which the new order in writeValue covers.

The test should pin down several things for a key with a value and a subkey next to a sibling. OK is enabled for "RUN". Exactly one file write happens. The current path and the child list show "RUN" in sorted order, and the dump below it is unchanged. The file holds the new section header and neither the old header nor any "~". Undo restores the old dump. For a value, I will check a case-only rename from the grid, then a second case change with new data, and that the file text follows each step and undo brings back the earlier spelling and data.